The benchmark suite has no measurement of the general resample path by itself, only of whole placements. The general path is the one used for turned, non-axis-aligned maps, and we are about to give its inner run a faster build. Without a focused benchmark we cannot tell how fast it is today or whether the new build pays off. We want a benchmark of that path on a large frame-sized source and on a small layer-sized one, turned by a few angles. It should report a per-output-pixel rate so the two sizes compare.

The benchmark file already times placement of a 1920 × 1080 background, for example BM_PlaceRotated through placeImage. That number mixes the resample with everything else placement does. I am about to let resampleGeneral hand its inner run to a four-pixels-a-step AVX2 routine, with prefetches a few rows ahead, and I want a number for that run alone. So the new benchmark calls resample directly with a turned map. A turn is neither one-colour nor axis-aligned, so it should take the general path.

I want two sources. One is the existing background() at 1920 × 1080. The other is a 431 × 427 image, about the size of the default project's ellipse layer, because small layers are probably common and behave differently for cache and prefetch. I build the small one once in a static lambda. Its pixels are hashed and premultiplied, with alpha between 0.25 and 1, so no path can treat it as constant.

For angles I take 10°, 30° and 45° through ArgsProduct. The inverse map is the plain inverse turn about the source centre, written out as a Mat3 with a zero perspective row, so it is affine. The window is the bounding box of the turned picture, with a pixel of slack on each side, floored and ceiled to integers. The rows then include the partial edge runs as well as the inner run, which matches real use.

Because the window area differs a lot between the sizes and angles, I report items processed as iterations times window width times height. That gives a per-output-pixel rate, and I show the time in microseconds with real time. I also need to include the Resample header. Correctness stays with the tests: the AVX2 run is meant to give the same bits as resampleBaseline, and the turned cases check it against resampleReference. The benchmark only has to keep its result alive with DoNotOptimize.